The picture folder listing misses many photos and puts them in an awkward order. Only a few extensions are recognised, and only when they are written in certain cases, so files like "IMG_0001.Jpg", "photo.Png", TIFF, WebP, GIF or camera raw files never show up, even though the program can open them. Hidden files such as ".thumb.jpg" do appear. Names are sorted letter by letter, so "IMG_10" comes before "IMG_9". The listing should show every picture the program can read, whatever case its extension uses, and skip hidden files. It should sort numbered names by their numbers, and give each file's modification time and size.

Today `FolderListing::matchesPatterns` walks a semicolon-separated `kPatterns` string and accepts a name if it ends with one of the suffixes taken after the asterisk. The comparison is byte-exact, so "photo.JPG" and "b.jpeg" pass but "photo.Png", "f.Jpg" and "i.BMP" fail, and anything outside the list, like ".tif" or ".gif", fails too. A bare ".jpg" passes because only the suffix is checked. `namesInOrder` folds ASCII letters and compares byte by byte, so digits are ordered as characters. The existing test for thousands of files only passes because it pads the names to four digits.

The real problem is that the listing keeps its own list of types, separate from what the picture loader actually reads. I do not want a second, longer pattern string that will drift again. The listing should ask the loader directly through `PictureLoader::hasReadableExtension` and decide with no case sensitivity. A name is listed only if it is non-empty, does not start with a dot, and has a readable extension. That removes ".jpg", ".hidden.jpg", "a." and "x.jpg " while admitting "raw.NEF" or "scan.TIFF". A second test loops over `PictureLoader::readableExtensions()` in lower and upper case, so whatever the loader gains is covered without touching the listing's tests.

For ordering I want a natural comparison that returns negative, zero or positive. Runs of digits on both sides compare by value. I skip leading zeros (keeping at least one digit), compare the remaining lengths first, then the digit strings. This handles "x99999999999999999999" against "x100000000000000000000" with no integer overflow. Other characters compare after ASCII folding, as unsigned bytes, so "Z" still comes before a name starting with a multibyte UTF-8 character, and "apple" before "Banana". A strict ordering also needs tie-breaks. The first run of digits that is equal in value but differs in zeros is remembered, and the side with fewer zeros goes first, but only if nothing later decides. So "a2" comes before "a02", yet "a02b9" comes before "a2b10". If that still ties, plain byte order decides, so "IMG.jpg" comes before "img.jpg". Only identical names compare as equal. A name never comes before itself, and the empty name comes before "a".

Callers like the thumbnail loading will want to know whether a file changed, so the listing should return, per file, its path plus the modification time and size as it saw them. The existing path-only list stays and is derived from that. I plan to read the directory entries and `stat` each one. Following links means a symlink to a photo is listed as a regular file. A FIFO named "pipe.jpg" and a directory named "album.jpg" must still be left out, and nothing inside that directory may be listed. Missing or unreadable folders still list nothing, and a trailing separator must not be doubled.

The tests need rewriting to match. The suffix cases are replaced with cases for any letter case, hidden names and non-picture types. A parameterised order test checks each pair in both directions, plus the equality test. The folder test mixes cases, types, a hidden thumbnail, a FIFO, a symlink and a folder named like a photo. It expects natural order, checks that the path list equals the entries' paths, and then writes five bytes to one file and compares its size with five and its time with `st_mtime` from a fresh `stat`.

The thousands test drops the zero padding and checks every position, so "img2" must come before "img10" across all 3000 names. A plain sortedness check would no longer hold for byte order.